In the movie window, pressing Ctrl shortcuts while typing in a text field triggers the window's own key handling as well as the field's. Ctrl+A in a line edit should select its text, and Ctrl+Z should undo the typing. Today the form's key handler sees these keys too and may act on them, which fights the field the user is editing in. Any Ctrl key that a focused text field, text edit, plain text edit or spin box wants for editing should stay with that field, and no window command should fire.

Right now TMovie_Main::eventFilter handles key presses on whichever widget has focus, falling back to the window itself when nothing has focus. For every such press it calls FormKeyDown with the translated key code and the modifiers, and it checks nothing about the focus widget first. So when a QLineEdit has focus and the user presses Ctrl+A, the form's key handler runs on Ctrl+A as well. The field still gets the key, but by then the window may already have acted on it as a command.

I don't want to keep my own list of editing keys such as A, Z, C, V and X, because it would drift from what each widget really handles. Qt already answers this question. Before it runs a shortcut, it sends a ShortcutOverride event to the focus widget, and the widget accepts that event if it wants the key. I can do the same thing myself. I build a ShortcutOverride event from the key, the modifiers and the text, call ignore on it, send it to the focus widget, and then check isAccepted. I only ask when Ctrl is held and the focus is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Plain typing and other widgets keep the current behaviour, and so do the list's arrow keys.

There are a few edge cases. A null focus goes straight to the form. A read-only field probably refuses some keys, which then fall through to the form. A test should show that Ctrl+A in a line edit does not reach FormKeyDown, that an unmodified key still does, and that Enter on chlist still plays the entry.